The headers and tests aren't consistently formatted. Wrapped declarations break in different places, enums and one-line method bodies vary, and comments are misaligned. Bring everything to one consistent style so formatting stays stable and reviews show real changes, not whitespace noise. The hand-laid dispatch tables must keep their current layout.

In this header, the pure virtual addOption breaks its parameter list after the text, value and defaultSelected arguments, which is well short of the line width used elsewhere. The ZV_DISPATCH_TABLE blocks for IZVHtmlElement through IZVHtmlDocument are laid out by hand. Each is a brace-initialised DispatchTable with one entry per line, and an automatic formatter would probably reflow them into something unreadable. I want the formatter's output to be the file's actual state. So I rewrap addOption the way the formatter does, filling the first line and moving only LONG index to the continuation.

I also fence the dispatch tables with clang-format off/on markers. I'm choosing that over reshaping the tables or changing the formatter configuration, because the tables read best as they are and the same fencing is used for the ICalc tables in the test. The off marker has to open before the first ZV_DISPATCH_TABLE and the on marker has to close after the last one, so nothing else in the file is excluded. No behaviour changes, so no test is needed.